The download and receive interface choices are stored as positions in a list, and that list differs between the 4760 family and the 4130/4150 group. Bluetooth SPP is entry 2 for the 4760 and entry 1 for the group. When preferences saved for one family are opened for a project of the other family, the choice silently turns into a different interface. The preferences should keep their meaning across families: Bluetooth should stay Bluetooth, and an entry the other family lacks should fall back to the first.

Today PreferencesForm takes values_.downloadVia and receiveVia as raw indices into the interface list for family_. Nothing records which family's list the index came from, so a Bluetooth choice made under the 4760 shows up as a different entry under the group. The preferences file is gaining an interfaceFamily field, written as "family=" after the port name. An older file leaves it at 0. MainWindow::transfer is also moving to interfaceFamilyOf, so the link kind is resolved against the family the index belongs to.

In the constructor I translate each choice into the current family's list, then stamp interfaceFamily with this family's list identity, so the saved result matches what the form shows. The mapping is kept small. A stored family of 0 or the same list is left alone. The other family's Bluetooth index maps to this family's Bluetooth index. Any other index stays where it is if it fits this list and otherwise becomes 0, so an SD card choice (3) from the group becomes 0 on the 4760. I compare by list, not by raw family code, because the 4130 and 4150 share one list. The test should cover both Bluetooth directions, the SD card fallback, the same family, an older file, and the stamped interfaceFamily.